When NumPy cannot be loaded, the extension treats it as an internal fault: every entry point that needs NumPy reports a fault with the import failure turned into text. Array detection quietly ignores the failure and takes a slower path, and typed-array checks claim the object "is not an ndarray". NumPy is the user's to install and may be missing or broken. Its own ImportError, or whatever an import hook raised, should reach the caller unchanged, and a later call should try the load again. An import hook that raises SystemExit during the load must not end the process.

Today `numpy_loaded()` returns a bool. On failure it turns the fetched exception into a string with `describe` and keeps it in `g_load_failure`. `require_numpy()` then calls `fault` with that text. The other callers lose the failure entirely. `ArrayView::of` returns an empty optional, so quicksum and the numeric-array converters fall back to their general or mismatch paths. `f64_array` answers `not_an_instance(obj, "ndarray")`, which blames the argument for a missing library. A build without NumPy also calls `fault` from every array constructor. None of this is an internal bug, so none of it should be a fault. The caller needs the real exception object with its type and traceback.

There is a second, sharper problem in how the table is loaded. `PyArray_ImportNumPyAPI` prints the pending exception and replaces it with an ImportError of its own. If an import hook raised SystemExit, printing it ends the process. So I call `_import_array()` directly, which leaves the exception set. `numpy_loaded` becomes a `PyStatus`. When the flag's `call` fails, I `PyErr::fetch()` whatever is pending. That is either NumPy's own exception or the flag's error for a load that re-entered itself through a hook; per the header that is a RuntimeError. Nothing is cached, so the static string goes away, and the next call simply tries again. `require_numpy()` becomes `return numpy_loaded();`. In the no-NumPy build it returns an ImportError carrying the old message, and the four constructors return that error instead of faulting.

I could have kept `ArrayView::of` returning an optional and still swallowed the failure. But then quicksum over an ndarray would silently take the slow path, or a converter would report a dtype mismatch, while NumPy is actually broken. So it becomes `PyResult<std::optional<ArrayView>>`. The name check on `tp_name` stays ahead of the load in the exact-type branch. A plain list therefore still never touches NumPy, and only an object whose type is named "numpy.ndarray", or any object when `subclasses` is set, can bring back the load error. The header comment needs to say exactly that. `f64_array` returns the load error before its TypeError, and the header comments for `f64_matrix` and `f64_vector` need to state that order.

The callers follow from this. Most bare `require_numpy();` calls become `OV_TRY(require_numpy())`. That covers the constraints converter, solution evaluation, add_variables, `new_float_array` and `new_u64_array`. `array_mismatch` returns a `PyErr`, so it hands back the load error directly. The QUBO matrix converter tries several typed variants. If the load error surfaced from one of them, it could read as a mismatch of that variant, so the converter checks `require_numpy` once up front. `qubo_matrix` drops its own call because `new_float_array` already makes it. `NumericArray::view` and quicksum unwrap the new result with `OV_ASSIGN`.

`OnceCell::get_or_init` has the same hole. When `call` returns false without running `init`, as on re-entry, `err` stays empty and it dereferences an unset `value_`. I make it restore `init`'s error inside the callback and fetch after a false return. That way both `init`'s failure and the flag's own error come back the same way that `numpy_loaded` now expects.

Tests should pin down several things. With NumPy blocked by a meta-path hook raising ImportError, a NumPy-needing call raises that same ImportError, not a fault or a TypeError. After the hook is removed, the next call succeeds. A hook raising SystemExit during the load propagates as SystemExit and the process survives. A hook that calls back into the extension gets a RuntimeError. quicksum over a plain list works while NumPy is blocked. A build without NumPy raises ImportError with the "built without NumPy" message.